Generating a web album again into the folder it was generated into before is treated like writing into anyone's non-empty folder: the user is asked whether to empty it, and the command line refuses without --yes. That is a nuisance for the most common case, regenerating after a small edit. It also forces a full empty-and-rewrite. The album's own folder should be recognised and updated in place with no question asked. If the folder holds anything the album did not write, such as a stray picture or a link, or if its record cannot be read, the usual question must still come, and nothing may be emptied unasked.

Today CDestinationCheck::Check sees only that the destination is not empty. For any such folder it shows IDS_FOLDER_NOT_EMPTY with the folder name, and without a Yes it returns false. It has no way to tell the album's previous output from a folder of the user's own files. The generator now leaves a manifest in the folder, gallivex-album.json, loaded through CAlbumManifest, whose files map records each written file with its size and a hash. The check can use it: if the manifest reads cleanly and every file in the folder is listed in it, the folder is the album's own. Check then returns true without prompting, warning or emptying anything.

I rely on the full listing rather than on the mere presence of a marker file. A user may drop a photo into pictures/ after generating, and that file must make the folder someone's again. A link inside the folder also counts as foreign, because updating through it could reach outside. A truncated or malformed manifest proves nothing, so the prompt comes back. The publisher keeps filelist.xml beside the album, and that one file has to be tolerated as well, or every published album would prompt. In my test the manifest's hash entries are placeholder strings while the sizes are the real ones, so the check probably compares the listing and sizes and does not re-hash every file. That still needs confirming against how the manifest is written.

The unit test has four cases. It builds an own folder, a folder with an extra jpg, one with a link under pictures, and one with a broken manifest. For the own folder it pins that there are no prompter or warning texts and that all five entries remain. For the other three, it pins exactly one IDS_FOLDER_NOT_EMPTY prompt, a false result when the answer is No, and all four entries untouched. The CLI test covers the same behaviour end to end: a second generate without --yes succeeds, and a stray file makes it ask for --yes again.